Generated Voxtrel profiles can come out broken when a command name, phrase or key sequence, or a push-to-talk value, holds an unusual character. A control character or half of a surrogate pair ends up in the document, so Voxtrel cannot read it. A tab or line break is silently turned into a blank. On a Windows code page other than Windows-1252, accented letters can be written as bytes that mean something else under the ISO-8859-1 the profile declares. Every written profile should be valid and say exactly what was entered. When a value cannot be written, the error should name the command, the field and the Wingcall.ini key to fix.

Today `AttributeValueText` looks for the four markup characters, replaces them with entity references, and passes the result to `WideToAnsiWithCharacterReferences`. That conversion goes through the ANSI code page and writes a numeric reference for anything the code page lacks. The trouble is that it works in code-page terms, while the document declares ISO-8859-1. Nothing checks whether a character is allowed in XML at all, so a U+0001 or an unpaired surrogate reaches the output. A byte the code page produces for a character in the 0x80–0x9F range of Windows-1252 reads as a C1 control under ISO-8859-1. On a non-1252 code page, the byte for something like U+00E9 may be a different letter. Raw TAB, CR and LF are legal, but a reader normalises them to spaces inside an attribute value, so the phrase would change without anyone noticing.

I want to stop relying on the code page for anything except a narrow question. I'll walk the value one code point at a time with `NextWideCodePoint`, which should pair surrogates and report a lone half as its own code point. Each code point then takes one of these paths. Markup characters get their entity. Printable ASCII from 0x20 to 0x7F is written as itself. Anything that fails `IsXmlCharacter` is refused. U+00A0–U+00FF is written as the single byte of the same value, but only when the code page also writes it that way. Everything else becomes a decimal numeric reference: TAB, CR, LF, 0x80–0x9F, characters beyond Latin-1, and supplementary characters. The code-page probe converts one character and checks that it comes back as one byte equal to the code point. That keeps the raw bytes readable when the code page agrees and safe when it does not. I could drop the raw path and reference everything above 0x7F, but profiles written on a normal Windows-1252 system would then become noticeably harder for pilots to read by hand.

Refusing a character needs context the current signature lacks. So `AttributeValueText` takes a `ProfileField` and a command index, and `CommandBlockText` takes the index as well. `AppendCommandBlocks` passes its loop `index`. The callers that write the push-to-talk values have to pass their own field, and the header declaring these functions has to change to match. Those callers still need a look.

The message is built from a wording table. Command fields name "Command(n)", "Phrase(n)" or "Keys(n)" in the [Commands] section of Wingcall.ini. For a phrase, the message also mentions the callsign, since the phrase is presumably built from it. Push-to-talk fields have no ini key, so the pilot is told to fix the box instead. The first letter of the wording is capitalised for the start of the sentence. The error is thrown as a `WingcallError` with `InvalidArgument`.

Two things belong alongside this. The template loader should reject non-XML characters once, when the template loads, so a bad template does not fail every Generate. The finished document should also be checked for well-formedness before it is written, to catch anything this escaping misses.

Tests should cover these cases:
- A control character in a phrase is refused, and the message names the command number and "Phrase(n)".
- A lone surrogate is refused.
- A tab becomes "&#9;".
- U+00E9 is written as byte 0xE9 under Windows-1252.
- U+20AC becomes "&#8364;".
- A supplementary character becomes one reference, not two.
- "&", "<", ">" and the double quote still get their entities.
- A push-to-talk value with a bad character gets the "Remove it from that box" wording.